Today a Convert with a unit that is not in the category's list, such as "Meters", "ft", "pound", "deg.C", "day", "Mach @ 20000 ft", or even the correct spelling "Milliliter", quietly shows " 0" as if that were the answer. An input like "12abc" is read as 12. Both outcomes are wrong and look believable. A near miss of a unit's spelling should be refused as no unit of the category. An input that is not wholly a number should be refused too. In both cases the user should be pointed at the field at fault, and the stored values should stay as they were.

The category table test calls convert with the input, both unit texts, the category's rules and a memory. It always expects a Result. For near-miss unit spellings it pins the answer to " 0" and an exact resultValue of 0. That is how the code behaves now: convert finds no matching pair rule and falls through to a zero result. It never checks whether the text names a unit at all. The "12abc" rows show the same leniency on the number side: Val reads the leading digits, and the test expects " 1200" and " 5.4" from them.

The fix is to give convert the category's unit list next to its rules, so it can tell "no such unit" apart from "a real conversion". That means a new units parameter ahead of the rules, passed as category->units. I want two new outcomes in the ConvertOutcome kind, NotANumber and UnknownUnit. Each carries which field it blames (input, from or to), so the form can put the focus on that control with its text selected. I could instead treat a missing pair rule as the refusal. But the rules table is about pairs, and a pair can be missing for reasons other than a misspelt unit. The unit list is the direct answer to "is this a unit of the type", and it also tells me which side is wrong.

The order of the checks matters, and I'll keep it strict. Incomplete data still comes first and same-text-in-both-lists second. Same text stays exact and case-sensitive, units or not, and is checked before the input is read. Next comes the number check, so "abc" with "meter" is a NotANumber, not an UnknownUnit. The unit check comes last, before any arithmetic. Blanks count, so "Mach @ 20000 ft" and "deg.C" miss. Placeholders are tested only in their own list, so swapped placeholders now fall to the unit check and are refused rather than giving " 0". A blanks-only input, which used to give " 0", becomes NotANumber. Blanks inside a number, as in " 1 000 ", should still read as 1000, and a decimal comma is refused. On every refusal the memory has to stay as it was. That is what keeps a following Convert honest.

In this table, rows that named a near-miss unit now carry an empty text. I'll let that mean "refused": the test expects UnknownUnit when the text is empty and Result otherwise, and the result string stays empty. Those rows drop their exact 0. The default NaN means resultValue isn't looked at, and memory-untouched is pinned in the outcome table that starts from held values. The "12abc" rows no longer belong in a per-category table, so they become plain "12" and keep their outputs. The trailing-letters case moves to the outcome table as a NotANumber on the input.

Other places need to follow. The outcome-table test needs a units list for its made-up A/B tables and a column for the field at fault. The form test's Refusal needs the control that ends up focused and a typed flag. The typed-unit conversions that expected " 0" become refusals, and there should be a helper that types units into the editable lists and checks the text survives Return and Tab. The fuzz harness must pass the units, know the two new kind names when it prints, and compare against a reference number reader and list membership.

The tests should pin down every one of the near misses above as UnknownUnit with an empty result, all the correct spellings as unchanged results, and the precedence between the four kinds of check.